A save that is killed half-way can leave its aside file in the kit folder under a numbered name such as kits123456789.bin, or a ".part" file. To a user these look like real kit files, and they pile up in the folder. Nothing ever cleans them up. Saving should write aside under a name that can never be taken for a kit file, and the next save into that folder should remove what a killed save left. The kit file itself must stay intact, whether it holds the old contents or the new.

Today the test child in childSave works out a numbered aside name itself, but only when the target already exists. It calls KitSave::numberedName(target, "bin", &counter) and passes the result to KitFileSave::writeBin. killedSaverKeepsAFileIntact kills the child twenty times and then accepts any leftover that is "kits.bin", matches kits plus nine digits plus ".bin", or ends in ".part". So the test codifies the problem: a killed save leaves names that look like kit files, and they stay there.

SafeFileReplace is getting a hidden temporary of the form ".zqe-save-<process>-<random>.tmp" as its default. It also gets isTemporaryName, and removeStaleTemporaries, which runs at open(). So in the test I drop the numbered aside and call writeBin without an aside argument. I keep the aside parameter itself because the API still accepts it. Because the temporary starts with a dot, entries() has to list with QDir::Hidden, or the checks would never see it.

The checks in the loop change. Any name starting with "kits" must be exactly kits.bin. Temporaries are counted with isTemporaryName, and there may be at most one. Each killed save should have removed the earlier one when it opened, so only its own can remain. A temporary that another process is still writing must not be removed. The kills happen in sequence, so that case should not arise here.

After the loop I run one more child to completion, with exit code 0. After that I assert the folder holds no temporary and no kits-prefixed name other than kits.bin. That pins down the cleanup on the next save.

The audio converter writes many files into one folder. It opts into cleaning once per folder so it does not scan the folder at every open.